The play-against-the-computer test ends by clicking the in-game "Quit", waiting for the main menu, and then clicking the menu's "Quit". It never checks what happens when a player clicks the in-game "Quit" twice and the system asks the program to end, all before the next frame. That case should return to the menu only once and end the program cleanly.

Today the test's closing steps are the in-game "Quit", an Await for the main menu with InGame false, and then the main menu's Quit button. Each step waits for the frame the one before it produced, so nothing is ever queued together. With Black searching at depth 1, the first return to the menu probably has to stop the computer's search and wait for it. Meanwhile a second click and a system quit can sit in the event queue. I want the test to show that the second click does not start another return, and that the quit ends the program before another frame is drawn.

So I replace the three steps with one Do that pushes two clicks on Buttons::InGameQuit and then PushSystemQuit, using the helpers the player host now exposes. Run must still return 0. To pin down "once", I count "Maps\\Menu.map" in MapsLoaded with std::count, which needs the algorithm header. The expected count is 2: the program loads the menu once at startup and once for the single return. A repeated return would push the count higher. I also update the header comment to describe the new ending.